The DOCX, ODT and RTF files that the output commands write carry no proper title in their document properties, although the HTML export already gets "<program title> - Quendel". Every document export should carry that same title and an empty subject, keywords and description. That way files look consistent and identifiable in office suites and file managers. The RTF page-count field should also render in the footer's font.

Today WriteDOCX, WriteODT and WriteRTF each hand FillWordDocument or FillRTFDocument the rows, parts, count, entry source and the page-number text from LanguageText(632). Nothing passes them the program's title. Only FillHTMLDocument receives an ATitle and sets DocumentTitle itself. The fillers take the title as a new last parameter, and a shared helper sets the title and clears the other properties, so HTML and the word-processor formats stay in step. I pass ProgramText(0) here, which is the same string each writer already uses as the document name in WriteDocument. The title is not read from some global inside the filler because taking it as a parameter keeps the fill functions testable, and the unit test that calls FillWordDocument directly just supplies "Fonts".

In the RTF filler, the NUMPAGES field is currently raw text that ignores the footer style. So SetUpPageNumberStyle has to run before the line is built, so that PageCountField can use the footer style. A test should check that the title reads "Font List - Quendel" with the other three properties empty in all three formats. It should also check that the RTF PDF shows "Page 1 of 1" and uses only the document's named fonts.